The runtime field readers for float and double values each carry their own copy of the same lookup-and-parse logic: find the field, check its type, convert the text, and report a contents error when the text does not start with a number. The copies can drift apart whenever one is fixed and the other is forgotten. I want both readers to share one implementation of this step. Their public behaviour, return codes and verbose output must stay exactly as they are, so callers see no change.

Today IMRtFieldFloat and IMRtFieldDouble each check the stream with IMCheckStream, call typed_lookup with their own type letter ('f' or 'd') to get the field index, and fetch the text with contents_of. They then parse it, strtof for one and strtod for the other. If the parse consumes nothing, meaning the end pointer still equals the start of the text, they return IM_ERR_FIELD_CONTENTS and leave the output untouched. Otherwise they store the value. Apart from the type, the parse function, the type letter and the function name passed for messages, the two blocks are identical.

I plan to move that block into a function template in the anonymous namespace, next to contents_of. It takes the value type T, the type letter, the caller's name for diagnostics, and a pointer to a parse function of the form T(const char*, char**). strtof and strtod both fit that signature exactly, so each reader passes its standard function directly and needs no wrapper. I prefer this to a macro because the compiler still checks types. I also prefer it to a template that picks the parser from T, because a function pointer keeps the choice visible at the call site and needs no trait machinery. The type letter stays an explicit argument instead of being derived from T, which keeps typed_lookup's contract unchanged.

The outer structure of each public function stays put. The stream check still comes first and returns early, and the verbose printf with fflush still runs afterwards under the same conditions. The stream check declares its own st inside the if, so the new const st that holds the helper's result does not clash with it. The helper returns whatever typed_lookup reports, and only replaces it with IM_ERR_FIELD_CONTENTS when the parse consumes no characters. That matches the current order of checks.

Tests should pin down the existing behaviour for both types. A well-formed number is read correctly. Text with a numeric prefix followed by junk still succeeds, because only an empty parse counts as an error. Text with no leading number gives IM_ERR_FIELD_CONTENTS and leaves the output value unchanged. Lookup failures such as a missing field or the wrong type letter come back exactly as typed_lookup reports them.